The grown-mailbox test suite, BatchAdvGrown, has a row named ContentLengthToTheEnd that does not say one clear thing. Its comment says the Content-Length is no longer believed and the message is re-read as other messages. Its expected list still holds the original message whole, plus "two". The suite should only pin behaviour we actually intend, so this row and the constant it uses should go.

OnlyTheNewMailComesIn is run over growrow rows: a starting mailbox, a grown mailbox, and the messages expected after the grown read. ContentLengthToTheEnd builds both mailboxes from clmsg, a message whose Content-Length reaches the end of the file and whose body holds a dated "From c@x" line. "two" is then appended straight after the body with no empty line. The comment says the length is not believed and the message splits. Yet the expected values are clmsg whole followed by "Subject: two\n\n2\n". If the length really were dropped, I would expect the body to break at the quoted From line. So the row either pins a split we don't want or describes it wrongly, and the clmsg comment is hard to parse as well.

I'd rather drop the row than rewrite its expectation to match whatever the parser does today, because that would harden an unsettled rule about trusting Content-Length into this suite. The onelf constant and the StatusLineAddedByAReader row stay as they are. I need to check that clmsg has no other users in the file before removing it. If the Content-Length-to-end case still needs coverage, it probably belongs in a test focused on Content-Length parsing, with one clearly stated expectation.